Today the HTML sanitizer hands any fragment to the parser, and a fragment nested very deeply, or with a huge number of attributes on one tag, can keep it busy for minutes. Such fragments should come back quickly, written out as escaped text, so one hostile input cannot stall an export.

Right now sanitizeHtml passes every input straight to Gumbo with the body as fragment context. The parser's time grows with the square of the nesting depth and of the attribute count on a single tag, so a long run of alternating "<ul><li>" and "<div>" openers, or an "<a" followed by tens of thousands of attributes, is enough to hang it. I want a cheap linear scan before parsing that counts roughly how deep the open tags go and how many attribute names one tag carries. If either passes 256, I write the whole input as text through appendHtmlText and skip the parser. The scan stays rough on purpose. Tags inside comments or scripts still count. End tags lower a per-name open count only when that name is open. Void elements, and elements like p, li, td or option that close themselves or their siblings, do not add depth. Without that last rule, ordinary long lists and tables would be turned away. Quoted values are skipped so that spaces inside them do not count as attributes.

The header comment should tell callers about this text fallback. The test should feed both attack shapes and check that the output holds no '<' and starts with "&lt;", proving that the input was escaped and not parsed.